The generated art for the title screen background, BG_Title01.png, is built with the "sky" motif. It should use the "drift" motif instead, so the title screen gets the look intended for it. Its size, art kind and base colour should stay as they are.

In BuildEntries the title group lists each image through Single: a name, the width and height, an Art kind, a base colour and, for some entries, a trailing string. For backgrounds that string is probably the motif the generator paints. The cave backdrop passes "cave", and BG_Title01.png at 640 by 480 passes "sky" with 0x3060A0. I want the title backdrop to carry "drift" instead. I am not sure the generator already accepts that name, and I need to check that before relying on it.

I will change only that one string. I will not change the colour or the kind, and I will not add a new art kind, because the string is already how backgrounds pick their look. The dimensions must stay 640 by 480 so the title layout and the windows over it still line up. A test should check that the BG_Title01.png entry reports "drift", keeps the same size, kind and colour, and that BG_F026_Blue.png still uses "cave".